Opening the match records folder from the board menu fails silently when the desktop has no file manager that can open a folder. The operator clicks, nothing happens, and there is no way to find the reports. When the folder cannot be opened, the board should say so and give the folder's full path in native form, so the operator can still reach the files.

Right now the recordsAsked handler creates the records folder with QDir().mkpath and hands it to shell_.open with ShowCommand::Restore. It ignores what happens next, because Shell::open returns void. On a system with no handler for directories the call just does nothing. So I'm changing Shell::open to return bool. The fake shells in the tests and the bench shell then have to follow: the bench shell returns true, and FakeShell gets an answers flag so a test can act like a desktop with no program for the folder. Other Shell implementations probably need the same change, and each real one should report whether the launch actually worked. In the handler I read recordsFolder() once into a local, and if open returns false I show a BoardMessage. The message says no file manager opens the folder and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. I'm not falling back to some other launcher, because the message leaves the operator in control and works everywhere. A test should set answers to false, trigger recordsAsked, and check that the message appears with the native path. It should also check that with answers true there is no message and the folder is still passed with Restore.

While I'm in wire(), the title also gets a focus home like the names and the strip: title_->setFocusHome(clock). A FocusHome covering both name edits and the title edit gives the keyboard back to the clock when the operator clicks elsewhere on the board.